Every time a landscape of an array run is saved, its occupied cells are counted, even though only the influx between landscapes ever asks for that count. On large arrays this is wasted work each step. The count should be made only when it will be needed, and otherwise obtained lazily.

At the end of StepLandscape I call stores_->SaveLandscape(r, c), and that always counts the occupied cells of CurrentLandscape as it writes the current-state file. As far as I know, the only reader of that count is the influx between landscapes, through PreviousReader's occupied_. It fires only when settings_.InfluxBetween is above ProbabilityOn and on generations that are multiples of InfluxTimeStep. So I give SaveLandscape a countOccupied flag, defaulting to true so other callers keep today's behaviour, and pass it down to LandscapeStore::Save. LandscapeStore::Save then has to count from the file the first time the count is asked for, if it skipped counting on the way.

In StepLandscape I count when literal_ is set, since the literal steps always want it, or when generation g + 1 will run an influx. The alternative is to always defer and count from the file. That costs a second read exactly on the steps where the count is certainly needed, so I keep counting on the way there. The edge case is a mis-predicted step, which the lazy path still answers correctly. A test should check that the counts read back after a skipped save equal the counts from a counted save, and that influx results are unchanged.